The stereonet stats line and CSV overstate what a handful of planes can say. Three planes whose poles lie in one vertical plane get "beta=0.0/0.0 beta_cone=0.0": an exact fold axis with a zero cone, which is false precision. They should get no axis and no cone, with a reason naming the minimum of four planes. Empty input should give the same reason. In the CSV, a plot file's row currently claims magnetic north. Its trends are only in whatever north the file uses, so it should say "as in the file", and the row should have room for the new column.

The stats line for the east-west set of three poles (090/60, 090/80, 270/80) prints an axis of 0.0/0.0 with a cone of 0.0. The arithmetic is right. The three great circles really do meet in the north-south line, which is also e3 with eigenvalue 0. Three planes, though, give only three pairwise intersections. When they happen to coincide, the cone collapses to nothing and reads as a perfectly known fold axis. A reader sees a zero-degree cone and trusts it. That is wrong for so little data. The refusal that empty input already gets ("fewer_than_3_planes") sits one plane too low.

I want the floor at four planes. Below that the line gives "beta=- beta_cone=-" and a beta_why of fewer_than_4_planes. That includes the no-data case, which must change its reason text to match. I considered keeping the axis for three planes and only dropping the cone. Printing an axis with no measure of its spread is just as misleading, though, and the report tests elsewhere are to treat two planes as giving no axis even though they meet in a line. Treating three the same way keeps one rule: too few planes means no axis at all, whatever the geometry. A check on how cozonal the planes are would not help. This set is exactly cozonal, and that is precisely the case that produces the fake zero cone.

The same stats line comes out through three routes, and all three must agree. There is statsLine itself, the command's per-source output for a plot file, and the program run headless with its stdout compared byte for byte. Each test that pins the three-plane set needs the new tail. The comment on the set should also say that the planes meet in 000/00 and why that still gives no axis, so a later reader doesn't "fix" it back. The n, pole_mean, a95, k, e1, e3, S1 and S3 fields stay as they are. Only the beta part changes.

The CSV shifts too. The fold-axis columns are growing a sample column for large sets whose axis is computed from a subset of the planes. That means one more empty field in every row that has no fold axis, including a lineations row. The north column also needs correcting. The fabric source in the mixed-sources test is probably a plot file of trend/plunge pairs, and we never learn which north those were measured in. Labelling it "magnetic" asserts something we don't know. Records, whose declination handling we control, can still say "magnetic".

For the tests, I pin the full ending of the lineations row. That means the eigenvalue and shape figures, then six empty fold-axis fields, then "as in the file". I also add a check that the records' poles row still ends in ",magnetic", so the two cases are told apart rather than both changed blindly. The header check and the lineations-only row's start stay as they are.

It is worth checking that nothing else in the project still emits or parses "fewer_than_3_planes". The report test's regex and CSV slice widen to take the optional beta_sample, and that should line up with these exact strings.